When the logger link puts text into a single-line box, a value longer than the box shows only its end, because the view scrolls to where the text finishes. Users should see the beginning, the way they would read it. Also, a button whose caption the link changes should be sized so the new caption fits in full and is not cut off.

Today SetText, given a QLineEdit, only calls setText when the text differs. Qt then puts the cursor at the end of the new text, so a value wider than the box shows only its tail. For a QPlainTextEdit, setPlainText is left as it is, since a memo wraps and starts at the top anyway. I reset the cursor with setCursorPosition(0) inside the same block as setText, so it runs only when the value actually changes. That way a box that already holds the same text keeps whatever position the user gave it. It still happens under TApplying, so the move should not count as a user edit, though I should check whether the cursor move emits a signal the form listens to.

SetCaption only calls setText on the QAbstractButton, so a longer caption can overflow a fixed width. I want the button resized to fit, and LayoutKit probably has FitCaption for this; I need to confirm it exists and takes a button. A test should set a long text and check that cursorPosition is 0, set identical text and check the cursor stays where it was, and set a long caption and check the button's width covers the width of its text.